When a contact is saved from the add or edit page, a text longer than its field can be cut short without the user ever agreeing to it. Before any text is shortened, the user should be asked, and he should be able to go back and shorten it himself.

ContactForm reads the six boxes into a ContactRecord. record() returns nothing only when the number is bad, and in that case the user has already been told through m_modal. A text longer than its field then goes on into the record, and probably gets cut on the way to storage without a word to the user. I want record() to have a second way to return nothing: it finds which texts would be cut, asks the user through ModalBoxes with m_dialogParent as the parent, and returns nothing if he would rather edit them himself.

I am putting this in a private userAcceptsCuts, a const helper that takes the built record, rather than cutting the texts silently or refusing to save them outright. That keeps record() short and leaves the choice with the user. If he declines, the boxes must stay exactly as he left them, so the helper must not write into m_boxes. A text that fits exactly must not trigger the question. Callers that treat a nullopt as "bad number" still need a look. A test should check that the record comes back when the user accepts, that nothing comes back and the boxes are unchanged when he declines, and that no prompt appears when every text fits.